The printed report puts the wrong names on its last two sections. The radio's model, band, programming date and firmware print under "Local Information". The two message lines print under "Embedded Message". The editor tree uses these names the other way round, so users who pick a section in the print dialog get it under the opposite heading. The report should follow the tree: the message lines under Local Information, the model details under Embedded Message. The choice of which sections to include should mean the same thing.

Right now `LocalInfoSection` builds the model information (radio model, `doc.BandText`, programming date and so on) under `texts::ReportLocalInfo`. `MessageSection` loops over `doc.Record.EmbeddedMessage` under `texts::ReportMessages`. So each heading sits over the other section's content. The `ReportSelection` flags `LocalInfo` and `Messages` follow the builder names, so the flag users think of as Local Information actually turns on the model block.

I could just swap the two text constants between the builders. That would leave `LocalInfoSection` and `LocalInfo` still meaning the model block, and the mix-up would come back. Instead I'll make names follow content. `LocalInfoSection` becomes the message-line section with the Local Information heading. The model block becomes `RadioInfoSection` with the `ReportMessages` heading ("Embedded Message"), and the `Messages` flag becomes `RadioInfo`. Each gets a short comment tying it to its tree name. `BuildReportContent` keeps the same order: features, then local information, then the embedded message. Flag positions in the aggregate don't move, so brace-initialised selections still compile, though what they mean shifts.

Other things have to follow. The comments in the header that describe the sections need updating. The print dialog's checkboxes need a look, so the Local Information box sets `LocalInfo` and the Embedded Message box sets `RadioInfo`; the dialog test should check box 3 for the message lines. The content test should pin down each heading together with its content. Local Information should carry "CLUB NET 28.5" and "SUNDAY 19:00". Embedded Message should start with "Radio Model" and give the band text. In Chinese, "嵌入信息" should lead with "对讲机型号". A PDF check should show that choosing only Local Information prints no "Embedded Message".